The Modbus engine's tests check that good answers decode and that a few malformed ones are refused. Nothing checks the broader promise: one corrupted bit in an answer should never come back as success with wrong register values. For RTU and ASCII, every single-bit flip should be caught, since CRC and LRC detect all of them. For TCP, every flip outside the register data should be caught. I want a test that shows this for every byte and bit of a good answer, in all three framings. It should also confirm that the unmodified answer still succeeds and that the request goes out byte-for-byte as expected.

The engine talks through a `ZMCLI_ModbusIo` with read and write callbacks and an opaque argument. `zmcli_modbus_read_registers` returns a result type and fills a status. The test file already has helpers: `bytes`, `frame_for`, `rtu`, `ascii`, `framing_name`, `kUnit1` and `kGoodPdu`. With those I can build a correct answer in any framing without hand-assembling checksums. What is missing is a systematic corruption sweep. A bug in CRC/LRC checking or header matching could let a damaged frame through, and the existing cases would probably not notice.

I will use a small in-memory line rather than a real descriptor pair. The sweep runs one exchange per bit, which is hundreds of exchanges across three framings. Each one needs to be fast and deterministic. Its write appends to a string so I can compare the request afterwards. Its read hands out whatever remains of a prepared answer, capped by the requested size. Once the answer is used up it returns 0, which the engine should see as the deadline passing. That makes a frame the engine rejects end cleanly in a timeout or framing error instead of hanging. `std::min` means including `<algorithm>`.

For RTU and ASCII I flip every bit of every byte of the answer, including delimiters and checksum bytes. For TCP I limit the sweep to the first 9 bytes: the 7-byte header, the function code and the byte count. TCP has no checksum, so a flipped register value is legitimately undetectable and asserting otherwise would be wrong. The transaction id in the header is 1, because that is the first id the engine sends. Flipping it must cause a mismatch, and so must a flip in the protocol id, length, unit, function or byte count.

One ASCII edge case needs care. Flipping bit 5 of a hex letter A–F gives the lowercase letter, which is the same digit. If the engine accepts lowercase hex, and the comment I'm writing assumes it does, that flip is not corruption. I skip exactly that combination. A bit-5 flip on a digit 0–9 produces a non-hex character, so those stay in the sweep.

For each corrupted answer I assert the result is not `ZMCLI_MODBUS_OK`. I also assert the type stays between 1 and 9, so a corrupted frame yields an ordinary failure kind and not some out-of-range value. I build a fresh context with `zmcli_modbus_protocol_init` each time, unit 1 and 50 for both timeouts, so no state leaks between flips. The failure message carries the framing name, byte index and bit so a regression points straight at the position.

Finally, the sweep means nothing if the good answer would fail too. So for each framing I run the unflipped answer and expect OK, passing a null status to cover that path as well. I then check the written bytes against the expected request: function 3, address 0, count 2. That is RTU- or ASCII-framed around unit 1, or for TCP the 7-byte header followed by the PDU. This pins both directions of the exchange.